Today the loaded-drives catalogue is wired to the main window's pieces. It takes a separate pane sink and a separate set of frame decoders, and its comments speak of the main window refilling the G-sensor graph. The goal is to move loading and playback into a viewer session that a command-line "play" tool can also drive. For that, the catalogue should be linked to the clock and to one component that decodes and shows frames. A read-only way to ask for the current drive is also wanted.

Right now LoadedDrives keeps three raw links, clock_, panes_ (a FrameSink) and decoders_ (FrameDecoders), plus the keyFileChanged callback. setLinks stores them, and attachAll stores them and then attaches every drive. attach hands each drive a bundle of clock, panes, decoders, index, whether the loaded kind is 1, and the callback. Panes and decoders always travel together, and whoever builds LoadedDrives has to own and pair both. The new viewer session owns one pipeline that decodes pictures and pushes them to whatever sink is set later. It passes &pipeline_ to setLinks, so a single FramePresenter pointer should replace the pair.

I am collapsing the pair instead of keeping both parameters and passing the pipeline twice. A single presenter stops drives from bypassing the pipeline to talk to panes directly, and the sink can change (setFrameSink) without re-linking the drives. The drive's attach bundle has to shrink to match. CDriveRecInfo's attach parameter type changes with it, and every drive that used panes or decoders now goes through the presenter. Those call sites still need a look.

I am also adding a const overload of currentDrive for read-only callers. It forwards to drive() through a const_cast, because drive() is non-const and virtual. It returns nullptr when current_ is -1, the same as the non-const one. A test should load entries through the session, attach, select a drive, and check that frames reach the sink through the presenter. It should also check that keyFileChanged still fires.